The unit tests for the region box (shape maths, pixel-to-graph mapping and outline drawing) have grown cases that mostly re-check what neighbouring tests already pin down. The same is true of the grid snapping and transform data suites. Each extra case adds build and run time, and every time the box or transform internals are reworked it has to be kept in step with the code. I want these suites trimmed to the cases that carry distinct weight, while every behaviour they currently guard stays protected by at least one remaining test.

The box test file currently has several narrow cases. One checks that Box::Invert refuses a nearly singular 2×2 matrix and leaves its output untouched, then checks a determinant-5 inverse exactly. Another checks that the corners of an axis box built with AxisBox map to the graph limits. There is a check that a default-constructed Box draws nothing on a white canvas. The last draws a rotated outline twice in XOR mode and confirms the canvas returns to its original bits. These sit next to broader tests, such as DerivativesMatchCentralDifferences, RotatedRectangleMatchesClosedForm, FailedConversionLeavesOutputUntouched, OutlineAtZoom and MarchingAntsFiveBlackThreeWhite. Those exercise the same paths more heavily.

My reading is that each of the four is probably implied by something that stays. Invert is the core of the mapping: if it returned wrong values, the closed-form rotated-rectangle test and the random skewed-region property tests would fail. The refusal path is exercised wherever a conversion is expected to fail and leave its output alone. The corner mapping is a special case of the closed-form check. Before I delete the two drawing cases, I still want to confirm that the undefined-box and XOR-restore behaviours are reached from another test in the draw section or a tool-level test. If they are not, I keep them rather than lose coverage.

I am deliberately not rewriting or merging these box cases into the larger tests. Adding assertions for inversion edge values into the derivative test would muddy its purpose. The point of this work is a smaller, clearer suite, not a reshuffle.

The same pruning applies in sibling suites. The grid snap case where snapX is cleared repeats what the per-axis snapping cases imply. In the transform data suite, the separate test that pixel mapping clears log flags is cheap to fold into PixelMappingFromSizeAspectAndScale. There I first set up a logarithmic axis mapping and then assert that the sum of GetXLog and GetYLog is zero after the pixel view notifies, so the behaviour stays pinned. The memento test for pixel mode and angle overlaps MementoRestoresEveryFieldIncludingAnUndefinedRegion. That test already compares max and region after restoring.

No production code changes. What matters is that the remaining tests still fail if inversion, corner mapping, log-flag clearing or memento restore regress. I will sanity-check that by temporarily breaking each behaviour and confirming that a surviving test catches it.